Some distillers draw a spacing accent as the last glyph of one text show, then draw the letter under it first in the next show. Today such text comes out wrong: "Lemaître" and "Célérier" do not come out as single words with the composed accented letter. The accent should join the letter drawn next, with no gap opened by the kern before it.

The accent items already handle an accent raised over the next item, and an acute with no kern and no mark stands as itself, as in "don´t". What is missing is the case where the accent ends a show after other text, as in "Lema" followed by the circumflex in one TJ, then a Td and "ıtre" in the next. The accent is glued to the end of the first item, so it never reaches the letter beneath it. The positive kern before it moves the pen back into the text, and the item's advance probably makes that look like a gap. My plan is to split such a trailing accent off as an item of its own, placed where its glyph was drawn, and let the existing accent placement join it to the next letter. That needs a helper that finds a trailing accent in a text, which returns nothing for other texts, and a helper for the advance of the last glyph, which returns 0 when that cannot be told. These are better than special-casing the kern arithmetic.

The tests should cover a TJ ending in an accent, a plain Tj ending in an accent followed by a TJ that does the same, and a wider kern of 154.6 against 106. The wider kern must still give "Lemaître" with no space. The "don´t" case must stay unchanged.